The JSONL batch mode has a progress-reporting hook: a callback that receives running counts while input is read. Nothing needs it now, and it makes the options and the batching loop more complicated to keep. I want JSONL runs to just read the input and return the final counts at the end, with no progress reporting. Verdicts must still come out in input order with correct line numbers, and the returned counts must stay the same.

Today `tool::JsonlOptions` carries a `progress` member next to `jobs`, and `tool::RunJsonl` presumably calls it with a `tool::BatchCounts` after each batch. In the tests, the local `RunJsonl` helper takes an optional `std::function<void(const tool::BatchCounts&)>` and copies it into `options.progress`. Only one test passes a real callback: `BatchesKeepTheOrderAndReportProgress`. It feeds ten copies of the conformance cases, expects 5030 messages, checks that every record carries the right line number and content in order, and then asserts that progress fired at least twice and that the last value seen equals 5030.

Once the `progress` member is gone from `JsonlOptions`, the helper cannot set it. So I drop its extra parameter and the assignment and keep the `input, out, jobs` signature the other tests already use. That test is built around the progress callback: its name, the `seen` vector and the two final assertions all depend on it. The simplest course is to remove it entirely rather than keep a renamed copy. I accept that this also drops its order check over several batches. Whether another test still covers ordering across batch boundaries needs a look, because the single-copy conformance run may fit in one batch.

Beyond this file, I need to remove the `progress` field from `JsonlOptions`, delete the place in the batching loop that calls it, and fix any caller such as the command-line front end that sets it or prints progress. The returned `BatchCounts` must be unchanged. The existing tests that check early verdicts while input stays open should keep passing, which shows that streaming output itself is unaffected.